The relief colour ramp in LandColour and the land-pixel colour expression in BuildWorldMap don't follow the formatting the rest of the code uses. The ramp entries are packed three per indented line, and the land colour call runs past the column limit on one line. Please reformat both to the project's usual layout so the auto-formatter leaves them alone, with the generated map staying byte-for-byte identical.

Today the static ramp in LandColour is a vector of six (position, colour) pairs, running from 0.00 to 1.00. It is written as a brace-initialiser with the opening brace on the declaration line and the entries on three indented lines. In BuildWorldMap, the land branch of the per-pixel ternary puts the Scale call over LandColour and HillShade all on one long line, and the SeaColour branch is aligned under it. Neither matches what the formatter would produce. The probable cause is the column limit together with the aligned-brace style for initialiser lists, so any later formatting pass would touch these lines as unrelated noise.

I'll lay the ramp out the formatter's way: the first two pairs go on the declaration line and the rest are aligned under the opening brace, two per line. I'll break the Scale call after its first argument, with HillShade aligned under LandColour, and leave the SeaColour branch where it is. I won't hand-style anything differently, because the point is that the formatter stays quiet. The values, the order of the stops, the Hex colours and the call arguments all stay the same, so behaviour can't change. The only useful check is that the file builds and that the image BuildWorldMap produces is identical to the one from before.